When a server or a middlebox keeps a connection open but never answers, for example by stalling in the TLS handshake, the client and the runtime updater stay stuck. Each request times out, but later requests from the same network manager go over the same held connection and stall as well. This continues until the other side closes the connection, which a silent middlebox may never do. After a network-level failure, new requests should get fresh connections, so that the client recovers without help from the server. The test service should no longer clean up stalled connections for us.

At present a QNetworkAccessManager keeps its connections for reuse even after a reply on one of them fails at the network level. If the peer holds that connection silent, requests queued behind it wait on it too. The test service hid this problem: switching its TLS handshake back to Complete aborted whatever had been left hanging, so the client only looked as if it recovered. I will take that cleanup out of setTlsHandshake and change its comment, so the test service behaves like a silent middlebox and the client has to stop waiting on its own.

I will add a helper in the common code that hooks the manager's finished signal and calls clearConnectionCache after a network-level failure. To decide what counts as network-level I use Qt's error numbering: values below ProxyConnectionRefusedError are network-level, while proxy, HTTP and protocol errors mean the connection worked. A reply cut off by capReplyBody is skipped, and so is a reply that was aborted because of an earlier drop, so one drop does not set off another. Clearing the cache ends the transfers on those connections. If an unfinished reply sent before the failed one still exists, it may be on a healthy connection, so I leave everything alone and let it decide. Otherwise I abort the replies sent after the failed one, marked with a property, so that their owners retry on a new connection right away. I find these replies by walking the manager's children in order. That these children come in send order is probably true but should be checked. I hold them through QPointer because an abort could delete them.

KelpClient and RuntimeUpdater each call the helper in their constructor. A test should make the handshake stall, let a request time out, switch back to Complete, and check that the next request succeeds.